The embedding-export record type, which holds the chunk and speaker indices, frame and time ranges, the 256-dim embedding, the 128-dim rho vector and the assigned cluster, is declared inside the offline diarizer header. So anything that only wants to read or write the export file has to include the whole diarizer, CoreML configuration and nlohmann/json included. The record type should be usable on its own through a small dedicated header, and the diarizer should keep working the same way. The private prewarm helpers also need short comments saying what input each one feeds the models.

Right now the diarizer header declares `ExportPayload` in the `sonoscribe` namespace, just above the diarizer class. It has nine fields, a static `encode` that produces a compact JSON array and throws `std::invalid_argument` on non-finite values, a static `fromJSON` taking an `nlohmann::ordered_json`, and a defaulted `operator==`. That `fromJSON` signature is the only reason this header includes `<nlohmann/json.hpp>`. Every includer of the diarizer therefore pays for the JSON library, and every export consumer pays for the diarizer.

I plan to move the struct, unchanged, into its own header, `Sonoscribe/Diarizer/Offline/Core/ExportPayload.hpp`, and have the diarizer header include that in place of nlohmann. Keeping the name and namespace means callers probably need no source changes. Moving the nlohmann include into the new header is a cleaner split than forward-declaring `ordered_json`, which is a template alias and awkward to declare forward. The definitions of `encode` and `fromJSON` probably live in the diarizer's source file and should move into a matching source file. I still need to check the build lists and any translation units that relied on this header pulling in nlohmann indirectly. Those will need their own include now.

While I'm in this header, I'll document the prewarm helpers. `prewarmSegmentationModel` runs one prediction with an "audio" input of shape [1, 1, samplesPerWindow] in float32 zeros. `prewarmEmbeddingStack` runs the filter bank, embedding and PLDA models through the extractor on one window of zeros with a single one-frame, one-speaker chunk.

Tests should cover three things. First, an encode/fromJSON round trip should compare equal, including `cluster` at -1. Second, a non-finite value should still throw. Third, a record missing a key should still be rejected. The new header should compile when included by itself.